The link object exposes all of its working state as public, writable fields: exchange state, the last identified instrument, a second "parsed" copy of it, the device name table and the reason a port failed to open. Tests and other callers read and even overwrite these, so nothing stops outside code from corrupting an exchange. Identity parsing also quietly rewrites the last response text. The link should own its state and offer it read-only. Identity parsing should hand back what it found without altering the response. The link tests must keep checking the same behaviour.

Today the link's header lists ResponseText, ProtocolMode, ExchangeBusy, ParityError, InTransfer, Instrument, ParsedInfo, DeviceNameTable and OpenFailure as public members. ParseIdentity takes no argument. It maps the old model name inside ResponseText in place, fills ParsedInfo and copies the fields into Instrument. identifyInstrument likewise writes the serial number and battery voltage twice, once into ParsedInfo and once into Instrument. The duplicate record adds nothing: every write to ParsedInfo is followed by the same write to Instrument. Its only reader I can find is a test.

I am moving the state behind const accessors: responseText(), protocolMode(), exchangeBusy(), inTransfer(), instrument(), deviceNameTable() and openFailure(). The connection settings go behind settings()/setSettings() with a scoped profile. ParsedInfo goes away. ParseIdentity becomes a function of the reply text that returns an InstrumentInfo, still updating Instrument's Ident, FwVersion and DeviceType. identifyInstrument passes ResponseText to it.

One side effect I need to be careful with: the mapped name no longer lands in ResponseText. The old parse test asserted exactly that rewrite ("MX70B5 V1.2" becoming "Veltra K V1.2" in ResponseText). I am not keeping it. Callers that want the mapped name get it from the returned value or from instrument(). I could have kept a setter for ResponseText so the test could stage a reply, but that would reopen the very hole I am closing. Passing the reply in directly is simpler.

In this test file the mechanical part is swapping field reads for accessor calls: the name table size and entries and the instrument fields after ReadInstrumentInfo. The parse test now feeds "MX70B5 V1.2" to ParseIdentity and checks both the returned record and instrument(): ident "Veltra K V1.2", device type 2, firmware 1.2.

The harder case is failedStepIsReportedAndKeepsLaterFields. It used to plant "old serial" and 4.2 volts straight into Instrument and then show that a failed read leaves them alone. With no writable Instrument, I have to reach that state through the protocol. So the fake instrument answers "#R" first with "#old serial" and then with "#?". It answers "Ux" with "#42", which divides by ten to 4.2 volts, and it answers "t" with "#0" for the status queries. The command sequence V, Vx, #R, t, Ux, t in the other test suggests those queries come after #R and Ux. A first ReadInstrumentInfo must then return 1. That relies on the fake repeating, or at least reusing, its single V and Vx answers for the second run, which I should confirm in FakeInstrument. I also move ui.busy = true to just before the failing call. That keeps the assertion that busy is cleared about the failing run, not satisfied by the earlier successful one. The assertions stay as they were: the failing read returns -1, Ident and IdentEx come from the fresh V/Vx replies, SerialNo and BattVoltage keep the earlier values, busy ends false, and one message names "#R".

Elsewhere, the simulator tests need the same accessor swaps for responseText(), protocolMode(), exchangeBusy() and inTransfer(). Any production caller that wrote the settings fields, read OpenFailure, or relied on ParsedInfo or on the rewritten ResponseText still needs a look before this builds. The tests should pin down three things: the parse returns the mapped identity without touching the response, a failed step keeps the fields an earlier success filled in, and the exchange flags read zero after a faulty instrument.